PolyTemplate currently lives under construction, and FaceTypeBlock, FaceType and the face-diagram headers live under stellation. They are really core polyhedron-model types, so model code has to reach into those higher-level areas to use them. They belong with the rest of the model, and their include paths should say so.

This source file includes "construction/PolyTemplate.h" and "stellation/FaceTypeBlock.h" next to a long run of "model/..." headers such as Poly, Edge and ElementFlags. PolyTemplate and FaceTypeBlock describe the shape of a polyhedron and its face types. Keeping them under construction and stellation makes the model layer depend upward on feature areas, which tangles the layering.

I'm moving the headers into model and updating every include. I'm not adding forwarding headers at the old paths, because stale paths should fail loudly rather than linger. The same update has to happen in the many other sources and tests that include these headers, including FaceType, FaceDiagram and FaceDiagramCells. RainbowColor probably moves to core in the same pass. In this file that means dropping the two old includes and adding "model/FaceTypeBlock.h" and "model/PolyTemplate.h" in alphabetical order among the model includes. The build system's source lists probably need the files relocated too, which still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.